Mark requests and marked expressions in the printer's output model store their symbol as a plain string. Every caller turns a SymbolId into a string, and the printer parses it back into a SymbolId when it records a mark. The model should carry the symbol identifier itself, so callers cannot pass arbitrary text and the round trip through strings goes away.

Today MarkRequest::symbol and Expr::Marked::symbol are std::string, with a comment saying the string is a SymbolId in its string form. The mark() helper builds that string with std::string(id.str()). The enum lowering does the same inline at each call to Expr::marked. On the other end, Printer::marked_text and the Marked visitor in Printer::expr wrap the string in model::SymbolId(...) to build a PrintedMark. Nothing checks that the string really is an id, so a typo would only show up as a bad mark later.

I will make both fields model::SymbolId and make Expr::marked take one. mark() then passes id straight through. The lowering call sites pass variant.id as it is, and the printer copies the symbol into PrintedMark without building a new one. Adding an overload that keeps the string form would be another option, but it would keep the loose input I want to remove. MarkRequest's defaulted operator== now relies on SymbolId equality, so I should check that SymbolId provides it. Tests that write MarkRequest{"type:1", ...} or pass string literals to Expr::marked need an explicit model::SymbolId(...). The existing mark-offset test should keep checking that the four recorded marks carry the expected ids and kinds.